Two things are wrong when Tunevane is started a second time while a window is already open. First, a command the running window refuses, such as @SetOutput with a preset name that doesn't exist, still makes the second start exit with 0 and print nothing, so a script cannot tell it failed. Instead, the second start should state the reason on standard error and exit with 1. Second, a second start that only passes a file to the running window must leave that window's temporary files and the settings file untouched.

This test drives a real running instance. Its helper send() starts TUNEVANE_BINARY with one command, waits up to 60000 ms, and returns the exit code. It throws away everything the second process prints. The test expects 0 for @SetOutput with a missing preset, so "nothing happened" and "done" look the same today. The command channel is changing to answer "OK", or "NO " followed by a reason. The forwarding side is changing to return a result (a refusal) plus a reason string. The program's main probably has to print that reason and exit with 1, and that part still needs a look. In the test, send() should keep the second process's stderr in a member such as m_said. Then the missing-preset case can check for exit code 1 and for the preset name in that text. The file named by done must exist again after the refused command, though it was removed just before.

The temporary folder is also moving to per-run folders named run-… that contain the process id. Startup cleanup spares folders whose lock is still held. For the plain-path second start, I will look up the running window's own run folder by m_app.processId() and expect exactly one. I will drop a marker file into it, and snapshot Tunevane.ini before the second start. Afterwards the marker must still exist and the ini must read back byte-for-byte the same. This pins down that a forwarding start neither sweeps another run's files nor writes the settings on its way out. The existing checks for row count and the 30000 ms limit stay as they are.